When a large ping result is reloaded, the latency graph reads every echo on the window's thread before it draws anything, so the window freezes. A big first pass should run without blocking the window, so the window stays responsive while the summary and figures are built.

Today `catchUp` walks an `EchoCursor` from the first row still missing. It feeds each record through `addEcho` into `m_whole` and the per-target figures, all on the caller's thread. For a reload of hundreds of thousands of echoes that is one long stall. Only the first pass is the problem, because later catch-ups add a handful of rows. So I gate it: when nothing has been read yet and the log holds more than `BesideWindowRows` echoes, the pass goes to `firstPassBesideWindow`. That pass copies the log, pins its file so the reader keeps a stable file under it, and fills a fresh summary and figures inside `RunBesideWindow`. Only if the read succeeds do those replace the empty ones. Building into locals instead of the members keeps the window drawing the empty state, not half-built structures.

While the pass runs, the window still handles events, so a re-entrant `catchUp` has to return at once. That is the job of the `m_passing` flag, and the next echo catches up afterwards. There are edge cases. The pinned file's stamp may differ from the log's stamp, or the reader may fail, and both must report the error and leave the members untouched. Rows appended during the pass stay for the next catch-up, since the snapshot's size bounds the loop. A test should check that the beside-window pass gives the same summary and figures as the plain path, and that a catch-up called mid-pass is a no-op.